The session state in ModGeneral (the user's DNI, whether the user is registered, whether access was accepted) is declared in the header but defined in a separate source file that exists only to hold those definitions. We want the state to live entirely in the header, with the same names and the same starting values.

Today the header declares strDNIUsuario, bUsuarioRegistrado and bAccesoValido as extern. A source file whose only job is to define those three variables gives them storage, with both flags starting at false. Having two files for three pieces of state is clumsy, and the declaration and the definition can drift apart. If I make them C++17 inline variables with their initializers in the header, there is a single definition that the linker merges across translation units. The source file can then go. I choose this over moving the state into a class or behind accessor functions, because the login window and the startup code probably read and write these names directly, and I want their use unchanged.

The project has to build as C++17 or later. I still need to check that. The deleted .cpp also has to come out of the build file, or the build will break. A test should check that a value set in one translation unit is seen in another, which shows there is a single shared instance. It should also check that both flags start false and the DNI starts empty before anyone logs in.